Brace placement is inconsistent across the sources. Free functions, member function definitions, constructor bodies and gtest TEST bodies all open their brace at the end of the signature line. Class and struct declarations, namespaces and control statements keep the brace on the same line. The function style is the one that should change. We want every function-like body, including tests and inline overrides in test helpers, to open its brace on the next line by itself. That would make definitions easy to spot and keep the codebase in one style. Behaviour must not change in any way.

In this test file, the anonymous-namespace helper `punchAt` opens its brace on the signature line. So does every `TEST(...)` body: the ClockRecords tests, `StaffTable` and `ApplicationTable`. Class-like constructs such as `namespace {` keep their braces as they are. Inside the bodies, control statements and aggregate initializers like the `replaceAll({{...}})` call also keep theirs. The goal is a single convention where a function body's opening brace sits alone on the line after the signature. A `TEST` macro expands to a function definition, so it counts as a function here.

This is purely layout. I will only move the `{` of each function definition to its own line, and I won't reflow or rename anything. Everything inside the bodies stays identical, including the `O'NEIL` quoting case, the record-number assertions and the `latestFor` checks. The same rule applies across the project, not just here. In ClockRecords' implementation, methods like `append`, `isEmpty`, `latestFor`, `after`, `since`, `select` and `fromQuery` need it. The constructor's empty `{}` after the initializer list moves onto its own line. The stored-time parser helpers `digits` and `separatorAt` need it too, and so do in-class overrides such as `now()` in the time-source test doubles. Class declarations like `class ReenteringTime final : public TimeSource {` keep the brace on the line, which matches the usual Allman-for-functions-only split.

I could hand-edit each file or rely on the formatter. The formatter configuration is the more durable choice, for example enabling brace wrapping after functions only. Otherwise new code drifts back to the old style. I still need to check how the project's format configuration expresses this. The hunks only touch function braces, so whatever rule I pick must not also wrap after namespaces, classes or control statements.

Edge cases are the places where a tool might treat things inconsistently. An empty constructor body becomes a lone `{}` line rather than splitting into two lines. The inline `override` functions declared inside classes count as functions and get wrapped. Lambdas and brace-initializer lists should be left alone. Comments trailing the signature line would need care, though none of the functions here have one.

No new test is meaningful for a formatting-only change. The existing suite serves as the check: every test must compile and pass unchanged, since no expression or assertion moves. Running the formatter in check mode afterwards should report the tree as clean. That confirms the rule is applied everywhere and stays enforced.